The About dialog test pins the exact wording of every label and the System Info button, including the copyright line, web address and legal notice. Any change to owner-supplied or cosmetic text breaks the test even when layout stays correct. The test should keep checking what matters, the version string and that the notice fits, not restate copy.

Today AboutTest walks a table of object names and expected strings. It compares the text property of lblTitle, lblVersion, lblDescription, Label1, lblDisclaimer and cmdSysInfo. Three of those strings come from the forms constants in OwnerTexts.h, so the test only repeats whatever those constants say. The literal ones ("Tenebrix", "&System Info...") lock down wording that is not behaviour. The one check that carries real information is lblVersion, because it ties the dialog to TENEBRIX_PROJECT_VERSION. I'm keeping just that comparison, now through findChild<QLabel*> and text(). The OwnerTexts.h include has no other use, so it goes.

I'm leaving the rest alone: the window title, the 377×190 size, and the heightForWidth check that the disclaimer fits whole. The splash test gets the same treatment. It drops its hard-coded product name and platform strings but keeps the loop that checks the owner's labels fit their space. The tests should then pin layout fit and the version source, not copy.